Opening or saving a document in the main window blocks the interface until the disk work finishes. Reads and writes should run in the background so the window stays responsive. Closing the window while such work is running must stop it cleanly, without touching a document or library that is already gone, and must ask the unsaved-changes question only once.

Today the main window header holds the options, settings, status bar, focus keepers and other state, but nothing that owns document I/O running off the UI thread. I am adding a `BackgroundLongWork` member, `documentWork_`, and declaring it last. Members are destroyed in reverse order, so it goes first. Its destructor can then stop a read or write still running and drop its completion before the document and the library it refers to are torn down. Putting it earlier would risk a late completion reaching freed state. I am also adding `discardConfirmed_`. If the user answers the save question, or a save finishes, and close is then retried after the work ends, `MayClose` should not ask again. The constants `kUnanswered` and `kAnsweredLater` probably mark the states of that answer, with "later" meaning it is settled once the background save ends.

The source needs matching changes. `RunCommand` and `StartUp` will probably return before the work is done. That is why the test helpers now wait for `Busy()` to turn false. Tests should pin down three things: that commands settle, that closing mid-write neither crashes nor asks twice, and that a cancelled read leaves the window usable.